The test of where settings go when TANSA2_HOME is unset skips itself whenever the test program's folder is read-only. That leaves the fallback path untested in exactly those setups. It should check both cases: the program folder when writable, and the configuration folder otherwise.

Right now WithoutHomeAWritableProgramFolderIsUsed unsets TANSA2_HOME and works out the folder the test binary lives in from /proc/self/exe. It calls GTEST_SKIP when access with W_OK fails on that folder. So on a read-only install or build tree the test never runs. The fallback that GetProgramFolder probably uses there, a tansa2 folder under XDG_CONFIG_HOME, is never checked. The comment that follows says a program installed where its user can't write keeps its settings elsewhere, so that branch matters.

I'll rename the test to name both outcomes and drop the skip. I'll also pin XDG_CONFIG_HOME to a fixed path, /nonexistent/config, through a second TEnvironmentVariable. That way the expected value doesn't depend on the user's environment. The test then expects exeFolder when writable and "/nonexistent/config/tansa2/" otherwise. The path is chosen so nothing is really there. Whether GetProgramFolder creates that folder or only returns the name still needs a look, because if it tries to create it the test could fail for the wrong reason.